Looking up earlier imports by file name and camera gets slow as the history grows. Each lookup reads every row for that camera, because nothing lets the database go straight to a file name within a camera. History databases created by earlier versions must also gain storage for picture hashes. These databases should be brought up to date when the program starts. Other programs read the imported-file table, so its columns must stay exactly as they are. Lookups must return the same rows as before, including for odd stored values. If the update fails, start-up must still succeed.

Today `createIfMissing` returns true as soon as it finds a non-empty file, so an existing database is never touched. Only a new file receives `schemaSql()`, applied inside one transaction. Nothing in that schema helps a lookup of the form "this camera, a file name like X", so such a lookup reads every row for the camera. The hash table is also missing from any database that already exists. I want one piece of SQL holding everything added since the original schema. A new database gets it in the same transaction as `schemaSql()`. An existing one gets it through a separate `upgrade` step on each start. Every statement uses "if not exists", so a second start finds nothing to do.

The stored `file_name` carries a folder prefix, but lookups compare only the name. A plain column index on `file_name` therefore cannot serve them. Adding a separate name column is ruled out, because other programs read `imported_file` as it is. What remains is an expression index on (camera_id, name part collate nocase). The name part is whatever follows the last "/". SQLite has no "last index of" function, so I compute it with rtrim: strip every character except "/" from the end, take the length of what is left, and substring after it. The expression wraps `file_name` in a cast to text, so that a blob or number written by another program is read as the text "like" would see. I keep the expression in one place, `fileNameKeySql()`. The lookup queries in the DAO must use exactly the same text, or the planner will not pick the index, so those queries still need a look. Nocase matches the ASCII-only case folding of "like".

Several edge cases need care: names ending in "/" (an empty name), a bare "/", a double slash, NULL names, an empty camera id, "_" and "%" inside names, and non-ASCII letters such as ä/Ä or the Kelvin sign, which neither nocase nor "like" folds. The index may narrow which rows are read but must never change which rows are found. If the upgrade fails on a locked or read-only file, I leave the transaction open and let closing the handle roll it back. Start-up still returns true, and lookups fall back to reading the whole table.

The tests should build an old-schema database holding two rows and run `createIfMissing` twice. They should check that the columns of `imported_file` are unchanged. Using "explain query plan", they should check that every SCAN or SEARCH goes through the new index by camera and expression. They should check that hash inserts work. A further test should compare indexed lookups against "like" over the whole table, across a wide set of stored and searched names.